The editor keeps its slider values in a form already converted for the retouch engine. The threshold is stored divided by 100, the smoothing as an integer radius, the distortion scaled by 442/100, and the speed-up as a bare field. The working buffers sit in the same structure as these values. This makes it hard to tell what the user actually set. It also means the preview's smoothing radius has to be worked out again wherever it is needed. I want the editor to hold the raw parameter values as the user enters them and to derive the engine settings from them, while the sliders keep behaving exactly as they do now.

Today each slider handler calls apply_parameter on editor.retouch. That function converts the value and writes it straight into the state: skin_threshold becomes value/100, smoothing_radius becomes int(value), allowable_distortion becomes 442*value/100, and speed_up is copied as is. The speed-up handler and restore_applied_speed_up also write editor.retouch.speed_up directly. The retouch state therefore mixes converted settings with working buffers. Anything that wants the preview radius has to combine smoothing_radius and speed_up itself, which the status-bar code does through working_smoothing_radius.

The cleaner split is to store the four raw values per ParameterId and to compute a settings value from them in one place. That function can work out the scaled threshold, the full and working smoothing radii, the distortion and the footprint all at once. In this file, each handler then simply assigns the adjustment value to editor_parameter(id). I prefer this to keeping apply_parameter with a new target. A second writable copy of the converted settings could drift from the slider values, whereas deriving on demand cannot.

The speed-up paths need care. When the requested speed equals editor.applied_speed_up, or differs only by display rounding, the stored parameter has to be reset to the applied value. When the rebuild fails, restore_applied_speed_up has to put the parameter back and refresh the control. The new value is stored before rebuild_keeping_masks runs, as it is now, so the rollback still has to write the parameter and not a buffer field. I should confirm that nothing downstream still reads speed_up from the buffers.

Elsewhere, editor.retouch becomes a buffers-only structure. Loading a picture, show_speed_up_on_control and the status-bar text all read the parameter or editor_settings(), and the reference tests build their settings through retouch_settings. Tests should pin down the scaling through editor_settings(): distortion at 0.1 and at 5, smoothing 37.9 truncating to 37, and threshold 25 giving 0.25. They should also check that a refused speed-up leaves the parameter equal to applied_speed_up.